kvhost says "runs on the parameters remembered from an earlier run" even for commands like Join2Pages, which have no parameters a user can set. That message is false for them and only adds noise. It should appear only for commands that take user-visible parameters, as ReversePageOrder does.

Today RememberedParams returns 0 only when the key is empty or CmdCollFindCommand cannot find the command. Every known command then goes on to the persist store. So a command with nothing to remember can still report remembered parameters, and the caller probably prints the "runs on the parameters remembered" line from that. I want a check before the store lookup: does the command have any parameter a user gives? ParamTableOf returns the command's table. I walk it with KParamTableEnum and set a flag when a definition lacks kKParamInternal. Internal parameters are not set by the user, so a table holding only those counts as having none.

If there is no table at all, I choose to return true. That keeps the current behaviour for commands whose parameters I cannot inspect, rather than hiding the message where it may be right. The test should run Join2Pages twice and expect empty output both times. It should also check that a second ReversePageOrder run still prints the remembered-parameters message.